When the search only counts maximum cliques and does not list them, the look-ahead that learns a level's whole search in advance still gives up as soon as a deeper level would record a clique. The commonest such level is the last one before the best size, where every candidate completes a clique of that size. Its whole outcome is easy to know ahead, yet it is always searched one try at a time. I want the look-ahead to cover these levels in counting mode, and to give the same clique count, step count and budget behaviour as the ordinary search. Listing mode must not change.

Today `settle_tries` sums a single `long long steps`, and its contract is that a level it reports as known "records nothing". When `t = maxsize_ - depth` drops below 2 it marks the level `doomed` and returns false. For t == 1 every try is a clique of the best size, so any subtree that reaches that depth can never be resolved. The loop in `branch` can then only skip `resolved` tries by calling `count_steps` on `sub_steps`, and `settled_whole` counts steps the same way. Neither of them knows how to add clique counts, so recording was ruled out altogether.

The t == 1 case is fully known when the level has one colour. One colour means no two candidates are adjacent, so each try is a leaf: one step and one clique of exactly the best size, whatever the order. That clique equals the best size and does not raise it, so `maxsize_` and the cached `looked_max` stay valid. The shortcut only holds when `mcslist_ == nullptr`. When cliques are listed, the members and their order matter, so a count is not enough. I also leave out the top level. `settled_whole` relies on the top loop recording nothing: if the budget runs out partway through that loop, the cliques already recorded would depend on the order. Whether the count matches what record_each does for a counted clique still needs a check there.

The need, then, is to carry a clique count beside the step count. I will pair the two in a small `Tally` struct. `settle_tries` takes that struct instead of `steps`. The `sub_steps` array becomes a `sub_tally` array, which `pack` remaps by rank the same way it does now. Resolved children add both fields into their parent. One alternative is a second parallel array of record counts, but that doubles the remapping in `pack` and risks the two arrays falling out of step. Another is to let t < 2 levels resolve in listing mode as well, but that cannot be done without replaying them. A single struct keeps one object per candidate.

Where a known tally is spent, I add `count_known`. It calls `count_steps` and then adds the records to `mcsnum_`. The sum is done in `long long` and capped at `CPD_MAX` before it is narrowed to int, so a large count cannot overflow. In `branch`, the budget test stays on the steps alone (`within_budget(sub_tally[...].steps)`), and only a tally that fits gets counted. A try that goes over the budget falls through to the real search, which stops at the same step it would have anyway. In `settled_whole`, the existing rule still applies: if the budget runs out and any try is resolved, the level is not taken as known. The comment there should now say that only deeper levels record, because that is why the rule still holds.

The comments need updating too. The contract of `settle_tries` becomes "leaves the best size as it is", with cliques counted only in counting mode. The reference to `sub_steps` in the look-ahead explanation moves to `sub_tally`.

A test should run counting mode on graphs with many maximum cliques, including ones whose last level is an independent set. It should check that the clique count and the step count match a run without look-ahead. Listing mode must return the same cliques as before. A step budget that ends inside a resolved subtree must give the same count as a plain search. A case where the count would pass `CPD_MAX` should stop at the cap.